The Open dialog's file list shows only names that end in ".mdb", so a book kept under a name like "Year.mdb.old" cannot be picked. The list should show every visible name that holds ".mdb" anywhere, in any letter case, as the "*.mdb*" pattern would. Hidden in-progress copies and SQLite journal files should still stay out of the list.

ListDatabaseFiles reads the folder's readable files and keeps a name only if it ends with kExtension (ignoring case) and does not start with a dot. The "ends with" test is too narrow for a "*.mdb*" pattern, so "Year.mdb.old" is left out. It is also what kept "QLM.mdb-journal" out, since that name does not end in ".mdb". If I only widen the test to a case-insensitive "contains", journals come back in. So the new rule needs three conditions: the name holds the extension, it does not start with a dot (which covers our ".QLM.mdb.copy-..." files), and it does not end in "-journal". I'll put these in a small named predicate in the anonymous namespace next to MoveBookTo, with a comment saying what the pattern means.

A name like "Letters.MDB.txt" will now appear in the list even though it is no book. Open has to handle that by refusing it with a message and keeping the current book, and I still need to check that it does. The test should cover both cases. A copy of the book named "Year.mdb.old" should be listed, open, and become DBaseFileName. A text file named "Letters.MDB.txt" should be listed, give one message when opened, and leave "\QLM.mdb" open.